The club result window and the dialog for adding a race to the club result skip the common finishing step that the program's other windows go through at the end of construction. As a result, they can look or behave unlike the rest of the application. Both should be brought into line.

Today the ClubResultWindow constructor builds its widgets and wires the csv button to saveCsv and the exit button to reject. It then calls showResult and stops there. AddToClubResultDialog ends the same way, after connecting its race and race-day controls to showStoredRelease and calling it once. Neither calls the shared finishWindowSetUp from common/ui/WindowSetUp.h. I still need to read what that helper does before I rely on any particular effect.

I would call it as the very last statement of each constructor, after showResult and showStoredRelease. Whatever the helper adjusts probably should see the window with its contents already filled. Handling this at each caller that opens these windows would scatter the step and be easy to miss, so the constructor is the right place. A test should construct each window against a test database and check that whatever the helper sets is in place afterwards, including when the result is empty.